On Windows the program never sees a display, because DISPLAY and WAYLAND_DISPLAY are not set there. So it will not open a window or show a startup-failure message box. The display check should treat Windows' desktop as a display. The window check and the message-box path should also agree on one rule instead of each reading the environment themselves.

Today DisplayAvailable builds a small lambda that checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty, and only then starts video. Separately, ShowStartupFailure in the window backend reads DISPLAY and WAYLAND_DISPLAY directly before trying ShowMessageBox. It ignores SDL_VIDEODRIVER, so the two rules already differ. On Windows none of these variables is normally set, so both paths give up, even though the desktop is always there.

I want one public predicate in the SDL window header, DisplayNamed. It holds the rule in one place: one of the variables is set, or it is a Windows build, where it is always true. DisplayAvailable then becomes DisplayNamed plus StartVideo. ShowStartupFailure calls the same predicate and no longer needs cstdlib. I'm choosing a shared function over patching each call site with another Windows branch, because the copies have already drifted. A side effect is that the message box now also honours SDL_VIDEODRIVER. A test should pin down that empty variables count as unset and that SDL_VIDEODRIVER alone is enough.